Store loading now runs in the background while the window is already live. A USB keyboard plugged in during that time must not go unjudged. Right now a periodic HID rescan could run before the HID policy is loaded. The new device then lands in the "already seen" scan without a policy pass, and a denied keyboard stays enabled. Rescans should wait for the policy, and any arrival should be judged once the policy is in place.

With stores loading asynchronously, take_in_frame keeps running frames and scheduling USB rescans before the HID policy exists. The baseline scan is fine. But if a later rescan records a new device into last_scan with no policy to judge it, the next pass treats that device as already known. A keyboard matching a deny entry such as USB\VID_12AB would then never be disabled. I want the rescans after the first to be gated on the policy being loaded. That way a device that arrives during loading stays "new" until a judged pass can see it. I prefer this to judging with an empty policy, because Paranoid mode with denies would be silently skipped, and to re-judging everything after load, because that would also act on devices that were already handled.

The test places a Paranoid policy with a deny entry and starts loading. After the baseline scan it checks last_scan has size 1. It then plugs in a keyboard and advances time past the rescan interval. It runs a few frames, each expected to return a 100 ms wait, and asserts that last_scan is still size 1 and the keyboard is not disabled. After finish_loading, it frames until the keyboard is disabled and checks that last_scan has grown to 2.